Chart parts are split into pieces for parallel writing only by series count, at a fixed number of series per piece. A chart with a few dozen series but hundreds of cached points each, such as the run's chart of every analysis' contents, is written as one piece by one thread. That is about a megabyte of cached points, and the other threads sit idle at the end of the package. Splitting, and the size estimate passed to the package, should follow how much text a chart actually produces, not how many series it has.

Today `chartPartPieces` compares `chart->series.size()` to `kChartSeriesPerPiece` (64) and cuts the series into fixed runs of that many. In `writeDrawing`, the size hint passed to `addPieces` is 4096 plus 2048 per series. Both assume every series costs about the same. That holds for the spider diagram of 255 series of three points each. It fails for a chart of 44 series of 500 points, which stays under 64 series and therefore goes out as a single piece. The cause is that text size grows with cached points, and point count is not considered anywhere.

What I want is a cheap estimate of each series' text that does not read any cell values. The points come from the reference: a `ChartData` with a `ref` names rectangles, and the cell count of each rectangle is what matters. `referenceValues` already parses the reference. It strips parentheses, splits areas at commas, tracks the sheet name, drops `$`, runs `parseRectName`, and refuses areas over 100000 cells. I'll lift that parsing into a template `forEachReferenceArea` that hands each area's sheet name and `CellRect` to a callback and stops on false. `referenceValues` then only resolves the sheet and collects values, while a new `dataPoints` just sums rows times cols. Keeping one parser means the estimate and the real cache see the same areas. The alternative, calling `referenceValues` to count, would fetch every value once more just to size the output, and would need the workbook where the size hint is made. When there is no ref, I count the literal numbers plus texts instead.

`seriesBytes` becomes 1024 plus 48 per point of x and y. `chartTextBytes` is 4096 plus the sum over series. These are rough, but they only decide splitting and buffer sizing, not correctness. I'll declare `chartTextBytes` in the header so `writeDrawing` can use it in place of its own formula. I'll also swap `kChartSeriesPerPiece` for `kChartPieceBytes` at 128 KiB, updating the header comment.

For splitting, a chart under twice `kChartPieceBytes` stays one piece, so we don't pay for extra pieces on small charts. Otherwise I walk the series greedily, adding series until the run reaches `kChartPieceBytes`, then cut. Because the loop always takes at least one series, a single huge series still advances `from` and ends up as its own piece. A chart of one 500-point series lands well under the twice-threshold and stays whole. The per-piece lambda stays as it is: it captures `from`, `to`, `n`, reopens the plot area for later pieces, and writes the tail when `to == n`. So the joined pieces still equal `chartPartXml`.

There are edge cases in the counting. A reference whose area is unreadable makes `forEachReferenceArea` return false partway through. `dataPoints` ignores that and keeps whatever it summed, which is fine for an estimate. Areas on sheets that don't exist still count, since only `referenceValues` resolves sheets.

The test needs to move from exact piece counts to the property that matters. A small chart (3 series of 3 points) is one piece. 44 series of 500 points are several pieces. 255 series of 3 points are still several. One series of 500 points is one piece. For every type, including column charts that have no x ref, the joined pieces must equal `chartPartXml`. Finally, a saved file of the large chart must read back whole. I'll fill 500 rows with values, some of them non-integer, so the cached text is realistic.